The smoke-test mode runs headless. It reads the level directory, loads the last level in normal mode, saves and exits. Nothing it prints tells a script what the player would actually see, so a test cannot check that the window title and the board's caption come out right, or that they come out in the chosen language. I want the smoke test to also write both texts to standard output, and the option's help text should say that it does.

Today the smoke-test branch in main calls openMainWindow(2), then closes game->window so it saves, resets game, and returns 0 only if printedBoxes.shown is zero. The window is built and the board caption is filled in, but neither is ever printed. An external script can only see the exit code and stderr messages. Stderr is where message boxes go in this mode, so stdout is free for plain output. I'll print the window title on one line and the board caption's text on the next, both through qUtf8Printable so Chinese text reaches the script intact. I'll flush stdout right away, because the process exits soon after and a pipe might otherwise lose buffered output.

To reach the caption I go through game->window.Board()->Caption(). That needs the BoardView header, and QLabel for text(); Caption() probably returns a QLabel, which I still need to check. The printing has to happen before close() and reset(), while the widgets still exist. The help string for smoke-test also needs updating to say it writes the title and caption. Its translations will probably need refreshing too. A test should run with --smoke-test, check that stdout has exactly two lines matching the expected title and caption for the saved level and language, and that the exit code is still 0.